The test helper that reads the parent and grandchild process ids from the pid file is flaky on Windows. It can see the file exist and then fail to read it. Tests should keep waiting until valid ids are actually readable, up to a deadline, before giving up.

Right now ReadPids calls test::WaitForFile with a 20000 bound, reads the file once with test::ReadFile, and parses two ints. It succeeds only if the grandchild id is positive. On Windows the helper writes the file and renames it into place. The name becomes visible while the rename still holds the file open, so an open at that moment fails. We get an empty or partial read, parsing fails, and the test reports a missing pid even though the file is about to be complete. Waiting for the file to exist is the wrong condition.

I'll instead loop on the real goal. Each pass reads the file, tries to parse both ids with a positive grandchild, and returns true when that works. Otherwise it sleeps 10 ms and retries until a 20-second deadline on Clock, keeping the overall budget. A missing file, a failed open and a half-written file all end up in the same retry path. A helper that never writes the file still fails after the deadline instead of hanging. I need the <thread> include for sleep_for if it isn't already there. The existing tests that use ReadPids are the check: they should pass reliably on Windows.